Two end-to-end tests prove less than their names claim. The stop-file test only checks that one log line is written. That is also true of a run that continues past the first step, so it cannot tell whether the stop file really ended the run after step 0. It should check something that differs between the two cases, with a control case showing that the check can fail. The batch-script test uses paths without spaces, but users' folder and recording names often contain blanks. It should show that the script handles such names, both in the output folder and in each recording's file name.

Today `AStopFilePresentAtStartEndsTheRunAfterTheFirstStep` writes a 30-second noise recording and a `stop.txt`, and runs with no final time. It then expects status 0, empty stdout and stderr, and exactly one log line with the `-1.#INF` text. The weak point is that a single log line is the only evidence the run stopped after step 0. A run that went on for a few more steps could leave the same log, so the test would pass even if the stop check happened later than intended. It needs an observable effect that appears only if the run gets past the first step.

A clip is such an effect. I add a synthetic call to the noise with `addSound(audio, SynthSound{10500, 3000, 8500.0, 7000.0, 0.2})`, placed just after the hold-off, so that its clip is saved in step 2. The next stop test after step 0 comes in step 3, so a run that keeps going saves the clip, and a run that ends after step 0 saves none. The test then asserts `drive.clipNames().size()`. A clip count alone could be zero for the wrong reason, such as a call the detector never picks up. So I make the test table-driven with a control case: no stop file and a final time of "3", which must yield exactly one clip. Under the same recording and setup, the stop-file case must yield zero.

Both cases still expect status 0, empty out and err, and one log line with the same text. The control case also writes only one log line, so the log check stays common to both. That is also why the log count alone could never tell them apart. I use `SCOPED_TRACE(c.name)` so a failure names the case, and each case gets its own `TempDriveRoot` so the stop file from one cannot leak into the other. Without a final time, only the stop file can end the run. The 60-second limit on `runKestrel9` is the backstop if the stop check ever breaks.

The batch test runs `tools/batch.sh` with `-j 2` over two recordings, each with one call. It checks that each recording gets its own drive root under the output folder, with an empty `kestrel9.out`, the expected clips, and a summary line of the form "<name>: status 0, 1 clips". All names today are single words, so unquoted expansions in the script would pass unnoticed. I change the output folder to "batch out" and the recordings to "first take.wav" and "second take.wav". The per-recording root becomes `outDir + "/" + name + " take"`, and the summary line is expected as "first take: status 0, 1 clips".

This now pins three things: that the script names each drive root after the file stem with the blank kept, that it creates the folder inside a parent whose name has a blank, and that the stem in its report is whole rather than split at the space. I keep the other checks as they are, so clip contents are still compared per recording.

The script itself still needs a look. If it splits or loses any of these paths today, it has to quote them, and the binary path and `-j` handling should be checked for the same issue. The stop-file test relies on the step timing: the clip is saved in step 2 and the next stop test is in step 3. If that scheduling changes, the placement at sample 10500 has to follow it. The control case will catch this, because it would no longer give one clip.